Live (unpaced) video drifts further and further behind real time when decoding or drawing can't keep up. Pictures that are already stale still get decoded and drawn. Live playback should catch up instead of lagging. Callers also need a way to ask which picture was last actually drawn on screen.

Right now the header's present takes only a QImage. The presenter keeps the latest image and marks it pending, and its event filter later paints it. Nothing records which source picture ended up on screen. So PictorPort can say whether an image is pending, but not which picture is drawn, and there is nothing to base a buffer query like PICTOR_BUF_DRAWN_PICTURE on. I'll have present take the picture's index. The presenter stores it beside m_image, and drawnIndex returns it, or -1 before anything is drawn. The index has to be copied to m_nDrawnIndex under the mutex, and only after the null-image check, so that a cleared or empty image never counts as drawn. That means moving the unlock below the check.

On the port side, live video skips non-key frames once the pictures waiting before the last key reach a second's worth (the frame rate, or an assumed rate when the stream gives none). An unpaced picture is also dropped when newer ones are already waiting. A reset on restart is needed too. Tests should pin that drawnIndex stays -1 until a real draw and then matches the index passed to present.